The C++ sources, test helpers included, are laid out inconsistently. Some long lines overrun the width the rest of the code keeps to. Some long conditions start their continuation lines with the operator, and others end the line with it. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Lambdas passed as arguments are indented in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one automatic formatting style, so that a formatter run leaves it untouched. No behaviour should change.

The test-support file builds a temporary home directory and saves the environment variables it overrides. It runs a local service with a data folder. It also holds small image helpers (closeTo, countPixels, countInk) and a mouse helper, sendMouse, that synthesises press and release events. All of it works. The trouble is purely layout. Several lines run past the width the rest of the code keeps to: the saved.emplace_back call in TestHome and both juce::MouseEvent constructions in sendMouse. The boolean chain in closeTo and the subtraction in countInk put the operator at the start of the continuation line. The delegating LocalService constructor and the two-member initializer list sit on a single line. None of this follows a rule a tool can reproduce, so whoever touches these lines next reflows them by hand in some other way.

The cause is that the project has no enforced formatting style. The fix is to settle on one style and apply it mechanically across every source file in one pass. Hand-tidying only the worst offenders would leave the tree still disagreeing with the formatter, and the churn would come back on the next edit. The same pass therefore touches other files as well. In the platform test, a chained getChildFile call is split and a long range-for initializer is broken. The log test gets its lambda body re-indented. DemoService gets its initializer list and its large pre-routing lambda re-indented. A header prototype is re-wrapped, and the comment alignment in Item changes.

The style I am applying keeps binary operators at the end of the line, with the continuation aligned under the first operand. It puts each constructor initializer on its own line after a leading colon. It gives even empty constructor bodies their own braces. It wraps arguments so that continuations line up with the opening parenthesis. Breaking before operators instead, as parts of this file already do, would match some of the existing code. But the formatter has to pick one way, and operators at line end are what the rest of the tree is converging on.

One output looks odd. In the platform test, struct stat info {} becomes a brace-initialised declaration spread over three lines. The formatter apparently reads it as a struct definition. It is still the same value-initialisation and compiles the same way. I accept it rather than hand-editing, because a manual tweak would just be undone on the next run. If it bothers anyone, a style option or an equivalent declaration could probably avoid it, but that still needs a look.

Nothing semantic may move. The environment names must stay the same six in the same order, because TestHome restores exactly what it saved. The MouseEvent arguments must stay identical, including passing down.toFloat() as the mouse-down position for the release. The closeTo conditions must still compare all four channels against the same tolerance. I will check that only whitespace and line breaks differ in each file.

For verification, the project should build cleanly and the existing test suite should still pass, since the helpers' behaviour is unchanged. More importantly, running the formatter a second time over the tree should produce no changes at all. That idempotence is the property worth guarding, ideally with a check that fails when any file drifts from the style.